Fusing a depth frame into the volume processes each row only over the short stretch of voxels that is in view and near the surface. Those stretches are often just a few voxels long, so the vectorised per-voxel loops spend much of their time in slow scalar start-up and remainder code rather than in full vector passes. Fusion should run over whole vector-width blocks of a row. The fused distances, weights, colours and brick marks must come out exactly as they do today, including on rows whose length is not a multiple of the vector width.

For each row (j, k), the update loop in updateVolume first clips the row to the voxels that project into the view (row.first..row.last). It runs projectRow over that range, and then observeRow narrows it again to a first..last stretch that runs from where the row enters the view to a little behind the surface. fuseRow then loops over that stretch under a plain omp simd, and blendRow and the brick marking presumably use it too. The stretch can start and end anywhere. On the AVX-512 clone a handful of voxels means mostly remainder iterations and little real vector work, which is where the time goes.

I want every pass to cover whole blocks of 16 voxels, the widest float vector the clones use. A small helper rounds first down to a multiple of 16 and rounds last up to the end of its block, clamped to n - 1 so it never runs past the row. I apply it twice: once to row.first/row.last before projectRow, so the voxels it adds get pixels and ray lengths, and once to observeRow's result, which may have narrowed back to an unaligned range. That second use means first and last can no longer be const. I also give fuseRow simdlen(16) so the vectoriser matches the block. I choose widening over hand-written masked tails because the loops stay simple, and voxels outside the real stretch already fall through the existing tests: fuseRow skips a sample that is NaN. Whether observeRow writes NaN, or some other "leave alone" value, for every added voxel, including ones that project outside the image, still needs checking, as does blendRow's handling of them.

Edge cases are a stretch that already starts or ends on a block boundary (it stays unchanged), rows with nx not a multiple of 16 (the last block is cut short at n - 1), and a stretch near column 0. The scratch buffers indexed by i must hold nx entries, which I should confirm. A test should fuse frames with widening and without it and compare the tsdf, weights, colours and brick marks bit for bit, using volume sizes with nx both a multiple of 16 and not.